When several ways of filling the hour all land inside the timing window, the fill always takes the one nearest the top of the rotations, whichever side of the hour it ends on. Stations want a say: most would rather run slightly over, so the song under way fades at the hour instead of leaving a gap. Others want under, or simply the nearest. The choice should be settable under [Timing] with prefer=, defaulting to over.

Today BetterFill ranks choices by window first, then by miss when out of window, then by RotationDepth. Among in-window choices, rotation depth alone decides. The search also prunes on this: once best_ is in window, it stops trying candidates deeper than bestDepth_. That is only sound because depth is the last word. If I put a side-of-the-hour rank ahead of depth, an in-window best that ends on the wrong side can still be beaten by a deeper candidate. So the pruning must only fire when the best is both in window and ranks zero for the preference. For Closest, I make the rank the absolute error, so it is zero only on an exact hit, and pruning rarely fires. I keep a Rotation preference that ranks everything zero, so the old ordering stays available. The preference has to travel in FillProblem and be parsed from the ini, with over as the default.

The test should use one fixed slot plus a slot offering 1.5 s early, 1 s late and 0.2 s early. With this set, the preferences pick three different songs: rotation takes the first, over the late one, under the first, and closest the 0.2 s one. All of these stay in window. The test should also pin down the parse: default over, plus under and closest.